The array wrapper classes cannot be used without the global array manager singleton. A cab looks up its product through the manager. A new product comes from the manager. A product finds the model below it by walking up to its line. The level calculation asks the manager for line 1's enclosure count. Because of this, the line geometry, placement and splay linking cannot run on a standalone document, which makes them hard to test and reuse. The wanted outcome is that these wrappers work on any array document and get what they need from their caller.

Today CArrayProdWrap::LinkSplay climbs from the product to its cab via Parent, reads the slot, climbs to the line and builds a CArrayLineWrap to find the product one position lower. GetSplayOption quietly calls LinkSplay when the link is null. CArrayCabWrap resolves products and creates new ones through CArrayManager. LevelAtDistance takes the enclosure count from the manager's line 1. All of this makes the product depend on the line and on the singleton. The line already knows its neighbours, so I'll have the line work out the lower model and pass it in. I'll add a private ModelBelow(position) that returns the model at position+1, or Tag::None when that position has no product. RelinkAll passes ModelBelow(i) to RefreshFromCatalogue, and now skips null products.

Since GetSplayOption no longer links lazily, PlacePositions has to call LinkSplay(ModelBelow(i)) itself when a product's splay link is null, before it reads the joint. One side effect: GetCab(position+1) can create that position's Cab, and the header comment says so. PlaceModels takes a newProduct factory, so that creation stays with the caller. The cab finds the ProductList by walking to the document's top element. Every caller of PlaceModels, RefreshFromCatalogue and LevelAtDistance still needs updating. Tests should check the joint chosen for the lowest cab (lower model None), the joint between a subwoofer and a full-range cab, and that an empty XGuid finds no product.